The clean command strips advertisements, but it cannot fix things the ad rules were never meant for: a misspelt character name, an odd date format, or a signature in a form nobody foresaw. Users want to give clean a set of find-and-replace rules, plain text or regular expressions, applied across the whole book, with the same option and help text that toc and convert will offer. A bad rules file should be refused before any work is done, and the user should be told how many replacements each rule made.

Today runClean builds its advertisement rules, loads the text with LoadTxt, runs CleanLines over workspace.TxtLines, and then joins the lines and writes them to OUT or to standard output. It reports the advertisement changes on standard error. Nothing in that path lets the user rewrite arbitrary text. The toc and convert commands are getting the replacement option through shared helpers: replaceOptionSpec, replaceRulesSection, replaceOption and replacementReport. I want clean to take that same option, not a homemade one, so the syntax, the help section and the error reporting match across commands.

I parse the replacement option next to the rule selection, before the book is loaded, and return ExitBadInput if it fails. A malformed rule, such as a line without a tab, an invalid expression, or a $N naming a group the expression lacks, then stops the command before any output is written. I pass readAnsiCodePage(workspace.settings) to the parse, probably so that a rules file is decoded the same way as other text. I run the replacements after CleanLines, so ads are gone before user rules see the text. I use applyReplaceRules directly on workspace.TxtLines, because clean does not go through importText the way toc does. I call it without a stop token, since clean has nothing to cancel at that point. The per-rule counts go to replacementReport after the advertisement tally, so standard output stays only the cleaned text.

The option spec goes into the options next to output and report, and the rules section is appended to the help sections. Tests should check three things. A plain rule and a regex rule with $1 and $$ each change the output. A bad rules file exits with ExitBadInput and writes nothing. The per-rule counts appear on standard error after the advertisement count, also when the option is omitted and the list is empty.